Moving keyboard focus off some ear-height radio buttons in the main window does nothing today, so a plane-3 ear height the venue has not yet been given is not applied until something else triggers a recalculation. Leaving the plane-2 standing, plane-3 seated or plane-3 standing radio should recalculate and apply the current ear height to the venue. Plane-1 seated, plane-1 standing and plane-2 seated should keep recalculating only on a click. Closing the window while one of these radios has focus must not report any errors.

The ear-height radios (P1sit, P1stand, P2sit, P2stand, P3sit, P3stand) seem to react only to clicks. When a user tabs away from P2stand, P3sit or P3stand, no recalculation runs, so a changed FP3EarHeight never reaches FVenue->Plane3EarHeight. The desktop behaviour users expect is a recalculation on leaving those three, and not on leaving the other three, whose work already happens on the click.

I plan to catch the focus-out on exactly those three widgets, either with an event filter on the form or by routing their FocusOut to a handler that calls Recalculate. I would rather not tie it to toggled or clicked, because that would also fire for the three that must stay click-only and would change when things recalculate. The awkward case is teardown. When the form is destroyed with focus on one of these radios, Qt sends a focus-out while members such as FVenue may already be gone. The handler therefore probably has to check that the form is not being destroyed, or remove the filter early in the destructor, so that closing the window stays quiet.

The tests should pin both points down. For each of the six radios, I set FP3EarHeight to a value the venue does not have, send a FocusOut, and check two things: the recalculation count equals one full Recalculate's worth for the three radios and is zero for the others, and the venue's Plane3EarHeight changes only in the recalculating cases, with the state reset between cases. A second test gives P3sit real focus, destroys the window and expects no recorded errors. It skips when the platform grants no keyboard focus.